The GL device's member functions all sit in one large source file that mixes creation, state setting, render targets, draws, fixed-function state and uniforms. The file is hard to navigate and review. Split the implementation into files by concern, with no change in behaviour. Make the header say where each group of members now lives, and keep the header's declarations grouped sensibly.

The GlDevice class declaration is one header, and today all its members are probably defined in gl_device.cpp. Other comments point into that file too. For example, the shader comment sends readers to kPixelCentreShift in gl_device.cpp. I'm moving definitions out by concern. Render target and depth surface handling, which is SetRenderTarget, GetRenderTarget, SetDepthStencilSurface and BindTarget, goes to its own file. States, draws, fixed GL state and uniforms each get one as well. I'm splitting by concern rather than one file per method, because readers look for "where is the blend state set" more than for a single function. The header's opening comment will list the files so nobody has to grep. Each of them needs a short header comment of its own, and so does the constant's new home, gl_device_uniforms.cpp, which the shader comment must now name.

In the class, I'll regroup the private helpers. TakeGlCounts moves up next to Misuse, with the one-off utilities, instead of sitting at the end of the draw steps. The run from ValidFvf through Count gets a comment saying those are the per-draw steps, in order. A stray blank line moves to separate that run from the inline accessors. Colour conversion that several files now need moves into the shared states header as ArgbToColor and Rgba. The build's source list must pick up the new files. The rendering results and the tests should stay exactly as they are.